Several test files each set up their own per-process temporary folder under the system temp directory and register their own gtest environment to delete it at exit. The code is duplicated and easy to get subtly wrong. Each test file should get a test folder and its cleanup from one shared place.

Today `dossier()` in this traverse-dialogs test builds a path from `fs::temp_directory_path()`, the prefix "geltaro-traverse-dialogs-" and `::getpid()`. It caches that path in a function-local static and calls `create_directories` on every call. A `Nettoyage` environment, registered through `AddGlobalTestEnvironment`, removes the folder in `TearDown` and ignores errors. The points-dialog test repeats the same pattern almost word for word with a different prefix. The traverse calc tests are also moving their row helpers into a shared header, so this is part of a wider pull of test support code into common files.

I'll include the shared `support/temp_folder.hpp` and turn `dossier()` into a one-line call to `geltaro::testing::dossierDeTest` with the prefix "geltaro-traverse-dialogs". I keep the local `dossier()` so that `chemin()` and the other callers stay unchanged. The helper probably needs to keep several things: one folder per process per prefix, creation on first use, and removal at program end even when several test files link into the same binary. That needs a check in the helper itself. A test should confirm that the returned folder exists, is stable across calls, and is gone after the run.